The decoder is getting a fast path for common codes, and tracing turns that path off. The test helper that decodes a stream always runs with the trace on, so the code that real decompression takes would go unchecked. Every stream the tests decode should also be decoded without a trace, and the test should fail if the two runs restore different bytes or stop at a different fault or bit.

Right now decode_stream points source_bytes at the stream and sets lzw::trace_code to record. It then starts the decoder with from_memory, appends each run from decode_more to out.bytes, clears the tracer and reads decode_status. Every check that follows, such as the fault reporting and probably check_longest_matches over out.codes, looks only at that traced run. Once tracing disables the fast path, none of these tests would touch the code that ordinary decompression uses.

I am moving the setup and loop into a helper in the anonymous namespace, run_decoder. It takes the stream, the expected length, a tracer (which may be null) and a byte vector to fill, and returns the status. decode_stream sets trace to &out.codes and calls it once with record, then once with nullptr into a separate vector. It compares the bytes, status.fault and status.at_bit. On any mismatch it sets out.error to "untraced decoding differs from traced" and returns before the usual fault checks, so a divergence is never hidden behind a fault message. I compare fault and at_bit and leave the rest of the status out, because those two are what a caller sees when decoding fails.

The untraced run must leave lzw::trace_code null afterwards, and it must not add to out.codes; it doesn't, since nullptr means nothing is recorded. The ANY_LENGTH case is unchanged because both runs get the same expected value. The fuzz harness needs the same pairing, and it can compare a count and a running sum instead of keeping both outputs. Tests should cover damaged streams and streams long enough to reach the fast path, so that agreement on both bytes and fault position is actually exercised.